Today a log can record only one place where runs overlapped. Every run after the first overlap loses its number, even when later runs are cleanly separate again. The JSON benchmark output marks repetitions and per-run figures the same way. Several overlaps should each be recorded. Runs outside the overlapped stretches should still be told apart and numbered, so per-run data is not thrown away.

In write_json I compute runs_told_apart(samples) once and mark a timing as being in a run told apart when e.run is below that count. That only works while log_samples keeps a single run_overlap and every run from the overlap onward is given up. Now log_samples carries a vector of overlaps. A run can be set apart in the middle while later runs are told apart again, so a plain "below the count" cutoff is wrong. I ask told_apart_index(samples.overlaps, e.run) for each entry and use whether it has a value. That is the same test the CSV writer, the summary and values_by_run switch to, so every output agrees on which entries belong to a known run.

Only the presence of the index matters here. The repetition_index written is still the position i among the timings, and set-apart entries still count among the repetitions, as compare.py reads them. I reword the comment to talk about stretches set apart rather than "past an overlap". A test should use a log with two overlaps and a clean run after each. It should check that the clean runs get repetition_index and that the entries set apart do not.